When a game launches, the release's own assets are merged over the vanilla assets folder. If a folder in that path has been replaced by a directory symlink, the merge can follow the link and write into whatever lies outside. This can happen at the assets folder itself, at minecraft, at minecraft/tex or at qelm. Files elsewhere on disk can then be overwritten. The launch should instead replace such a link with a real folder. It should leave the outside tree untouched and end with the merged assets in place, on every launch.

Launch-time merging copies everything under the release's resources/assets into the shared resources assets folder. The same tree had link problems in other places: the vanilla jar extraction and the cached Mojang JSON made their parent folders with fs::create_directories and then wrote through the path. That walk follows any directory symlink in the way. The merge probably resolves its target path the same way, so a planted link at assets, at a namespace folder or at a nested folder like minecraft/tex sends "new" files into the linked directory. I want those folders created one at a time from the data root without following links. A link found where a folder belongs should be replaced, not followed and not treated as an error. That matches what the installer now does for its own folders and for prune.

The test needs sources in three shapes: a top-level file under minecraft, a nested file under minecraft/tex, and a second namespace, qelm. It plants a link at each level in turn, including assets itself. The outside directory holds files with the same names and an unrelated important/sub/data.txt. I snapshot it before and compare afterwards.

Each placement gets two launches. The second checks that the fix holds once the link is gone and a real folder is there. After each launch, the linked location must be a real directory under symlink_status, and both tovrik_a.png and logo.png must read "new". I wipe versions_dir between placements so each starts clean.